When writing a file fails, the error says only "<path>: cannot be written" and gives no reason. A user cannot tell a missing folder from a full disk or a file that has hit the size limit. The message should go on to name the system's reason, for example "File too large", whenever the system reports one. A failed write must still leave the existing file exactly as it was and leave no temporary file beside it. Tests should pin down the message both for a missing folder and for a write that goes past the file-size limit.

Today tools::write_file calls platform::file_replace_contents. When that returns false, it throws std::runtime_error with the bare text "<path>: cannot be written", so the cause is lost. I plan to read platform::get_last_error right after the failure. If it is nonzero, I append ": " and platform::system_error_reason of it. If it is zero, I keep the old text rather than print an empty or misleading reason. This relies on file_replace_contents leaving the meaningful error in the last-error slot, including after any cleanup of its temporary file. That still needs a look, because a cleanup call that overwrites it would report the wrong reason. I'll also update the header comment to describe the new message form.

The current test uses EXPECT_THROW for a path in a missing folder. I'll tighten it to compare the exact message against system_error_reason(platform::kErrorPathNotFound), which keeps the test independent of platform wording.

A full disk is hard to produce in a test, so I'll add a second test that lowers RLIMIT_FSIZE to 4096 and writes 10000 bytes over an existing "old" file. Without handling, SIGXFSZ would kill the process. The test therefore calls platform::ignore_file_size_signal first, which makes the write fail with an error. Afterwards it restores the limit and sets SIGXFSZ back to SIG_DFL, so later tests run normally. The test pins down three things. The message must be exactly "<path>: cannot be written: File too large". The file must still read "old". The directory must list only "kept.bin", which proves the temporary file was removed. I capture the message and restore the limit before asserting, so a failed assertion cannot leave the limit lowered.